Every call that splits an index range among participants heap-allocates the per-participant shares, even on a machine with only a few processors. That costs an allocation per call on the common path. Small participant counts should allocate nothing, and results should stay identical for any count.

Right now the `IndexShares` constructor always does `make_unique<Share[]>(participants)`, so even a two-participant split pays for a heap allocation. I want a fixed inline array of `Share` inside the record for the usual small case. The heap is used only when `participants` exceeds the inline capacity. `shares_` becomes a raw pointer to whichever storage is in use, so `take_own` and the rest keep indexing through it unchanged. Member order matters here: `heap_` must be declared before `shares_` so that `shares_` can test it in the initializer list. The cost is a larger record, which seems fine for a per-call object.

Because `shares_` may point into the object's own `inline_`, a copy or move would leave it pointing at the source. I delete the copy operations explicitly, which also suppresses an implicit move. Any caller that moves or returns an `IndexShares` by value probably needs a look. Tests should cover counts at, just below, and just above the limit (16, 15 and 17), plus a single participant. They should check that every index is still handed out exactly once.